On a shared PostgreSQL store with many transactions, the accounting figures are slow. The dashboard, the receipt journal's first page and a month's period figures all sort or filter by date, or by type then date. The existing indexes on the raw text of the date and type do not match how the queries order values, so the server scans far more than it needs to. A page, a day or a month should be read as a range of an index, in the same order the local file uses, even with a million transactions.

At present the shared schema builds plain expression indexes: transactions on (doc->>'date', doc->>'amount') and on (doc->>'type', doc->>'date'), and expenses on (doc->>'date'). The named queries for the figures do not order by the raw text. They reproduce the local file's comparison: first the value's kind (none, number, text), then text compared byte by byte, then the number, then the key. An index on plain doc->>'date' in the default collation does not match those expressions, so the planner cannot use it for the ordered range and sorts or scans instead. The amount column in the first index also does nothing for these reads.

The fix is to index the exact expressions the queries use. I build the date ordering once as a string: a CASE on jsonb_typeof that gives the rank, with strings, objects and arrays at 2 and numbers and booleans at 1. Then the text under COLLATE "C", but only for the text-like kinds. Then a numeric value for numbers, with booleans mapped to 1 or 0. Then id DESC. Transactions and expenses both get this date index. Transactions also get one that leads with the type, kept only when it is a string. I could instead rewrite the queries to use plain doc->>'date'. That would break parity with the local file whenever a date is missing or not a string, so the index has to follow the queries and not the other way round.

The expressions must stay identical, character for character, to those under store/queries/pg. Otherwise the planner probably ignores the index, so any change there must be mirrored here. A benchmark over a million rows should show that the dashboard, the journal's first page and a month's figures get faster. A test should also check that records with a missing, numeric or boolean date still come out in the local file's order.